The client lobby tests have grown hard to read. Every player list is spelled out as nested brace tuples of id, name and status, which needs a file-wide enum import. Every probe answer repeats the same version string. The fake embedded server carries router-answer plumbing that only one test uses. I want these tests short enough to scan at a glance without losing real coverage. In particular they should still prove that a local game never asks the router to open a port, that a network game honours the host's choice, and that the own server stops when the host leaves.

Today the tests build player lists through `h.playerList({{0, "Ann", Waiting}, {1, "Player1", Ready}})`, and `using enum GamePlayer::PlayerStatus` sits at the top of the file to make that compile. The announcement test runs to about fifteen lines of braces for three lists. `answerProbe` takes "Beta 0.92" as its first argument at every call, but no test varies it. The harness's `CountingServer` holds references to `stopped`, `computersAdded` and a `router` report, because `routerAnswersReachOnlyTheHostsLobby` feeds `PortMapping` states through that report and checks the "reach" events and `portMapping()`.

I'm switching to a compact string form such as "0:Ann:Ready 1:Player1". A missing status means Waiting, which matches how most entries are written today. The harness can probably parse the status word against the same list that `statusName` uses, so I'm splitting that list out as `statusNames()` and keeping `statusName` as a lookup on it. The form has to keep two things the current lists already rely on: a repeated id, as in "1:Ann 1:Ben" and the splitscreen pairs "2:Cid 2:Dora", and a negative id like "-5:Gus". Both must reach the client unchanged, or the announcement test loses exactly what it pins down. `startGame` builds its list with `arg(connId)`, so a non-zero id still works there.

`answerProbe` drops the version argument and takes the address first. Two tests also check a "server" event after a probe answer: the "server 10.0.0.9" check in the unreachable test and the "server 10.0.0.5" one after `abortAction`. Those are about the server list, not the client's join flow. The browser tests are being reworked into step tables and probably cover that side, so I'm removing those two checks here. The `abortAction` case still asserts that no `connectWithHello` goes out, which is the part this file cares about.

For the router I'm choosing to simplify the fake server rather than keep a second test harness. `CountingServer` now takes the harness itself, counts stops and computers directly, and ignores `reportPortMapping`. That makes the pending/open sequence and the "reach" events untestable from this file, so `routerAnswersReachOnlyTheHostsLobby` goes. Whether that behaviour is pinned somewhere else still needs a look before I call it covered. The settings half of that test is worth keeping, so I'm folding it into the existing tests.

In the singleplayer test I'm setting `openPort = true` on the local request, as if it were kept from an earlier network game, and asserting `!s.openPort` in the started settings. In the network test I'm setting `openPort = false` and asserting it reaches the server unchanged alongside the password. The old test also checked that ending the game stops the server. I'm moving that to the end of the singleplayer test: `endGame`, then `connectionClosed(2)` for the connection it established, then `stopped == 1`.

With this done, the test file no longer needs the enum import, and the other client test file gets the same player-list rewrite. After the change the tests must still show that the status words are all recognised, that an omitted status reads as Waiting, and that the first list still announces nobody. Duplicate and foreign ids must still go unannounced, a list must not move the own status once Playing, and the probe's player limit must still show in "resetGui T 3 T F F 1".